Every GUI test fixture builds the same transcript set-up on its own: an icon set, a `Transcript` bound to the message fake, and the temp-folder path hidden as "<cartella>". This repeated scaffolding drifts between tests and clutters them. Every fixture that uses the main window should get it in one shared place.

In the materials test, `MaterialiTest` derives from `MainWindowFixture` but declares its own `GridIcons icons` and `Transcript seen{ask, icons}`. It also calls `seen.hide(dir.path(), "<cartella>")` at the start of `ListedByTabWrittenOrRefused`. The network-tools, history, grid-behaviour and schema tests repeat the same icon set and transcript, and several of them also repeat the copy-and-open of the example project. If `MainWindowFixture` provides `seen` (with the folder already hidden) along with a helper to open a copy of the example, each test keeps only what is specific to it. Otherwise each fixture would keep its own copy and the folder placeholder could diverge. This file then only needs its local members, the explicit hide call and the include of Transcript.h dropped.

The risk is a name clash or double hiding. `seen` has to come from the base class, and `show()` keeps using `seen.step(...)` unchanged. I also have to confirm that the shared fixture's hide uses the same placeholder, "<cartella>". Otherwise the recorded transcripts for the materials listing would no longer match, and that match is what the existing test checks.